When objects are chosen for an object command, their ids can come with quoted positions or values, such as "1,5" or "1.5,2". A kept parameter after the objects can also be quoted text containing commas, such as "a,b". A comma inside quotes belongs to its value. Setting the object ids must therefore keep each quoted value as one parameter, both when setting and when the written action text is read back. Otherwise the saved action no longer means what the user chose.

ActionSet::setObjectIds puts the chosen ids into the single object command and keeps the parameters that followed the objects. The risk is that the ids string and the kept parameters are probably cut at every comma. That turns "1,5" into two broken parameters, and "a,b" after $1 into two values, so the command written by toString and parsed again no longer matches. I want the split to follow the same rule the action text's reader uses: commas split only between arguments, never inside quotes. Reusing that reader's splitting logic keeps the two in step better than a second, hand-written splitter. I still need to check how escaped quotes and backslashes are handled there, since the editor tests send values like "say \"x,y\"".

The edge cases matter. A command with no parameters, such as valuate_objects(), takes the ids alone. When the choice brings its own quoted values, as with locate_objects($1,"0,0"), the old position is replaced rather than appended. When the choice is only references, values held after the objects stay after the new ones, as with increment_objects($1,"a,b",2). An empty kept parameter, as in increment_objects($1,,2), must survive as an empty string. The test should check both the params right after setObjectIds and the params after rereading toString, for each of these cases.